The Qt settings window test is heavier and more fragile than it needs to be. It builds its own QApplication inside the test body, writes a real config.ini into a temporary folder, and asserts on that file's line count and on particular line numbers and their comments. Any change to the file layout breaks a test that is about the window, and only one such test can safely live in the binary. I want this test to run against the shared test setup and check what was stored and how many times it was written, not where it lands in the file.

Right now the ChSettings window test does everything itself. It creates a QApplication from a fake argv and opens a QTemporaryDir. It wires a SettingsRig, a FakeMessageBox, a QtFileSystem, a FakeConfigWindow and a real ConfigFile, and routes rig.write to ConfigFile::WriteConfig. The assertions after Apply then read config.ini back and check that it has 39 lines, that line 2 is the Expanded line, that line 5 holds the port, and that lines 7 and 12 start with 180 and 750. So a test meant to drive the dialog by keyboard and mouse also pins the config file's exact layout and comment text. That layout probably belongs to the config file's own tests.

There are two costs. The file format leaks into a UI test. And a QApplication owned by one test body makes the binary hostile to a second Qt test, since Qt expects a single application object per process. The other settings tests already use SettingsFixture and compare several values at once through Texts. So I'll register a global test environment, QtTestApplication, that owns the application for the whole run. I'll also use a SettingsSession that carries config, serial, messages, files, regional, history and a writes counter. I prefer this to keeping ConfigFile in the loop with a looser file check, because the window only needs to prove that it stored the values and asked for a write.

The post-Apply checks become one Texts call over Expanded, CommPort, LogTime, GraphMax and writes, expected to read "0 2 180 750 1". After the bad TxtMin entry and the port retyped to 3, CommPort and writes should read "3 2". That shows the second Apply still stores the port and writes despite the error, which the comment now says without mentioning a file. The "T6" message, focus on TxtMin, serial.opens of 2, "19200,n,8,1" and history.UB() of 300 stay as they are. I'll move the retype of CommSel to "2" after the baud check, so the stored port is still 2 when Apply runs.

I'll drop some checks. The textIndex properties on the dialog and on LogSet_3 are probably the text-fitting checker's concern. The empty-port "no port" label and the Comm2 preview are probably covered at the form level; I'd confirm that before relying on it. The minutes radio no longer needs a local variable.

One edge case matters because the application now outlives the test. A top-level dialog left open would persist into whatever runs next. The old ending closed with Esc, reopened, then closed again with Cancel and checked the slot was cleared. I'll keep one real close, now with the Cancel button: flush DeferredDelete, check slot.isNull(), and reopen to confirm CommSel shows "3" and TxtMinute "3". Then I'll delete the reopened dialog directly. That means Esc as a way to close is no longer exercised here, and I should make sure something else still covers it.

The test is renamed to say the typed settings reach the settings and the reopened port, not the config file. The includes drop QApplication, QTemporaryDir, FakeConfigWindow, FakeMessageBox, SettingsRig, TestFiles, ConfigFile and QtFileSystem, plus the FileLines helper. The test should pin down that the typed values are stored and the port reopened with the new settings. It should also confirm exactly one write per Apply, that a bad entry still lets the rest be stored with focus on the bad field, and that reopening loads from stored settings.